The disk CRL store's garbage collector judges expiry by the system clock, while the rest of validation runs on the validation clock. Records therefore disappear or linger out of step with that clock. Expiry should follow the validation clock so cache behaviour is consistent and testable.

Today `crl_db_garbage_collector` compares stored records against the wall clock. The existing test depends on that: it sets `now` far in the past, stores a record with a 3600-second lifetime, and expects the collector to drop it because real time is long past. That ties cache lifetime to the host's clock rather than the clock validation uses. A fixed test time like `kNow` is then handled differently by the store than by everything else. The blacklist's revocation time is moving to the validation clock in the same way, so the collector should read it too, rather than keeping a separate time source.

The test I want stores at `kNow` and then moves `now` to pin the boundary. At `kNow + 3599` the collector must keep the record. At `kNow + 3600`, exactly the lifetime, it must drop it. The collector's comparison therefore has to treat reaching the expiry instant as expired, and I still need to check that it does. I also need to look at whether any other sweep of the store reads the system clock.